Personal fields in the form spec can copy a component of the student-data dialog verbatim, pick a gendered ending with @ending(male,female), or take one PESEL digit with @pesel(N). A year typed into the dialog often carries the Polish year mark, as in "2007 r.". A form whose own text already supplies "r." after the field then prints it twice. Spec authors want a way to copy such a year without its trailing mark. Spelling variants such as "2007r.", "2007 r" and "2007 R." should be handled too.

Today personalToken recognises two @-words. It checks that either one ends in ")", and it rejects any other word starting with "@" with a message listing @ending(male,female) and @pesel(N). Every plain word becomes a Component, and the runtime copies that component's text unchanged. So no spec can say "this component, but with the year mark stripped".

I'll add a third form, @year(component). It is a new token kind, Year, placed between Component and Ending in both PersonalToken and TPersonalToken. Its text holds the component name, just as Component does. The parser takes the inner text after "@year(", applies the same closing-")" check, and fails on an empty name. The unknown-word message has to list the new form too. I could have made this a flag on Component, but a separate kind keeps the spec language uniform with @ending and @pesel. It also means the table generator, the checker and the runtime each handle one extra case.

Several other places have to change. The checker must validate Year names against isStudentDataField, as it does for Component. The table writer emits the new kind. At runtime, strFunYearWithoutMark drops trailing blanks and an optional ".", then an "r" or "R", but only when a digit or blank comes before it. That guard keeps a value that merely ends in some other "r" intact. Tests should cover "@year()", "@year(x" without its ")", an unknown student-data name, and the four mark spellings, plus a value with no mark passing through unchanged.